The connection status line always uses the plural for the received line count, so it shows "1 Zeilen" in German and the equivalent mistake in the other languages. French also wants the singular for zero. The count should take the form each language's plural rules call for, both while receiving and while settling.

StatusTexts::connectionState builds the Receiving and Settling texts with tr() and passes state.lines in through .arg() as an ordinary placeholder. The translator sees one fixed string and can supply only one word form. That is why a single line still reads "Zeilen", and why French cannot produce "0 ligne". Qt already handles this: tr() takes a count as its third argument, and %n in the source text marks where it goes. With that, each .ts entry gets one translation per plural form of the target language. So in both strings I move the line count to %n, pass state.lines as the count, and renumber what is left. state.where stays %1, and in the Settling text secondsLeft drops from %3 to %2. Other counts such as the seconds still go through .arg().

The catalogues then need numerusform entries for these two source strings, in German, English, French and Spanish at least. The change alters the source text, so the old entries no longer match and probably have to be regenerated and filled in. A data-driven test through MainStatusBar::showConnectionState with the Receiving phase should pin down these cases: German 1 and 2, English 1, French 0 taking the singular with its space before the colon, and Spanish with a large count.